Archives the app reads can disagree with libzip about where the archive ends: junk appended after the archive, or a stray end signature inside a comment, makes our own reader pick a different end. The directory check then works on the wrong data. Our reading of the archive's end must match what libzip and unzip find, so both see the same entries.

This header holds the shared plumbing for opening archives. Today vorspannBytes reads the file's tail and calls zipformat::endeFinden on those bytes alone. So the reader can only check candidate end records against what lies inside that span. The new directory check also has to find the archive's end from an open QFile, and it must agree with libzip. Checking a central directory header that lies before the tail means seeking in the file. So I declare one helper here, endeInDatei(QFile &), which I can reuse. It passes a callback that seeks and looks for the PK\1\2 header. That means this header now needs to include zipformat/zipformat.h and QFile.

vorspannBytes then becomes a thin wrapper around the helper. I also change oeffneLesend to try a plain zip_open first. It falls back to the leading-bytes source only for the ZIP_ER_NOZIP and ZIP_ER_INCONS errors, and only when vorspannBytes returns a positive count. The callback has to reject positions beyond the qint64 range before it seeks. Tests should pin down these cases:
- an archive with junk appended after it;
- a false end signature inside a comment;
- an SFX stub, which is leading bytes;
- a central directory that sits in front of the tail span.